What a cell is, its type codes, the words for each type and the arithmetic that ties cells to metres are spread over several files, each with its own copy: the model header, the dump code, the parser's warning helpers and the station code. One definition shared by every part of the compiler and the inspector should replace these copies, so the encoding cannot drift between them.

This file defines TipoName, which gives a short word for each cell type ("signal", "slowdown start", "unknown" for codes the compiler never writes). The cella struct and the TipoCella codes live in the model header. The station code has its own "/ 50" and "80 + z" arithmetic, and the metre and speed helpers (CellMetres, SpeedCode) and the longer TipoDescription are scattered elsewhere. I am moving all of this into one cells module and leaving only callers behind.

Here that means deleting TipoName and including model/cells.h. The declaration in the dump header goes too, so TipoName probably now lives in cells.h. The strings must stay exactly as they are, because dumps and JSON output print them. A test should pin every code to its name, including "unknown" for an unused value such as 7, and should cover CellLine output. Any other file that still calls TipoName, CellMetres or TipoDescription needs a look to confirm it includes the new header.